The team view's player card and career history both open with the player's position letter and name in the panels' caption blue. That blue is written out as a fixed "#RRGGBB" string, and the heading mark-up is copied into both texts. If the game's heading colour changes, these headings no longer match and the two copies can drift apart. The card and history should take their heading colour from the game's own panel heading colour. Separately, every window that shows event icons works out the screen-scaled icon size itself, when the icons should simply grow with the screen.

Today TeamViewPlayerCard and TeamViewPlayerHistory each build the same heading by hand: a size 10 Arial FONT tag, coloured from kCardNameColour, wrapping a shadowed "letter - name" followed by two line breaks. kCardNameColour is a string_view literal, "#1C72B0", kept beside the anonymous namespace and described as the blue of the panels' captions. Nothing ties that literal to the colour the panels' captions actually use, so the card can fall out of step with the rest of the game without anyone noticing.

I will take the colour from kPanelHeadingColour, which the project probably already uses for panel captions, and turn it into mark-up text. That colour is a TColor, stored as 0x00BBGGRR, so I can't just print the number in hex. I have to pull the channels out with GetRValue, GetGValue and GetBValue and write them in R, G, B order after a '#'. A small MarkupColour helper does this with snprintf into an eight-byte buffer: the '#', six hex digits and the terminating NUL fill it exactly, and %02X keeps each channel at two upper-case digits. That needs <cstdio>. Since the card and the history share the heading word for word, I will move it into one CardHeading function inside the anonymous namespace next to PositionLetter. The namespace's closing brace moves below it, and the stray literal goes away. Both functions then just prepend CardHeading(p) to their bodies. The shadow, font size and face stay as they are now.

For the event icons, the shared icon code will compute the scaled side itself from ScaledToScreen(kEventIconSide) and keep one encoded set for each size. So AddEventIcons loses its side parameter. LinkHistories here has to call it with the container alone, and so do the other windows that pass the scaled size today: the career window, both match windows and the round-results window. I considered keeping the parameter with a default, but every caller passes the same expression, so leaving the choice with callers only invites a window that forgets to scale. Once the size is always the scaled one, each window would otherwise encode the icons again from scratch, so a per-size cache makes more sense than the old single cache for the unscaled size.

Edge cases are few. A TColor with non-zero bits in its top byte would still print only the three low channels, which is the right result. If kPanelHeadingColour differs from #1C72B0, the heading's shade will shift to match the panels, and that is the intent. I also need to check that nothing else referred to kCardNameColour.

A test should pin MarkupColour's byte order with an asymmetric colour, for example checking that a pure red TColor prints as "#FF0000" and not "#0000FF". It should also check that the card text and the history text both begin with the same heading, carrying the panel heading colour and the position letter and name.